Each user event on the sheet (typing into a field, pressing Enter, taking the focus) repeats the same handling: run the field's reaction if it has one, count it as a step, swallow a stopped step, then update the status line. That repetition goes through a member template that the header has to declare. It should become one plain, non-template path in the class's interface. Behaviour must not change, in particular when the status line keeps the last computation's message.

Right now type, enter and focus each pass a lambda to the templated userEvent. Each lambda looks up the field and checks whether the reaction exists. If it does, the lambda bumps m_stepsRun and calls the reaction. userEvent clears m_eventFailure, runs the body inside a catch for Stopped, and sets m_status only if a step ran or a failure was recorded. The lambdas differ only in which Reaction they pick, plus the fact that type stores the text first. So I can let userEvent take a const Reaction& and move the null check, step count and Stopped catch into it. That leaves type to assign the text and hand over f.change, and enter and focus become one-liners. The header declaration then loses its template too, which fits the window code now working with SheetWindow and its public place() through factory functions instead of subclasses.

There is one ordering detail. The field lookup and the text assignment now happen before m_eventFailure is cleared and outside the try. That is harmless because an out-of-range index was never caught as Stopped anyway. The rule about "computed nothing" must not change. Typing into a field with no change reaction still stores the text but leaves m_status alone, and so does focusing a field with no focus reaction. Tests should pin that down. They should also check that a failing reaction replaces the status, that a reaction which succeeds clears it, and that a Stopped thrown inside a reaction does not escape the event.